The accessor for the shared cached Python handles in the `kv` helpers is called `h()`. That one-letter name is cryptic, collides easily with local variables, and is hard to search for. Give it a descriptive name so readers can see at a glance that calls like the `np_bool` lookup or `text.tgraph` read from the shared handle cache. Behaviour must stay exactly the same.

In this file three places reach the cached handle bundle through `h()`. `rejects` uses its `np_bool` for the `PyObject_IsInstance` check. `all_fc_satisfied` uses `text.dunder_name` to build each constraint's cache key. `QualifyingPass::qualifies_now` uses `text.tgraph` to fetch the owner's graph before delegating. The name tells a reader nothing, and a grep for `h(` turns up far too many unrelated hits. I am renaming the accessor to `handles()`. The fields reached through it stay the same (`np_bool`, `text.dunder_name`, `text.tgraph`), so no semantics change. I considered keeping `h` as an alias, but that would leave two spellings for the same thing. A clean rename is better because the accessor is probably only used inside the project.

The declaration and definition of the accessor live elsewhere and have to be renamed too. So does every other caller in other source files, or the build breaks. I still need to grep the whole project for remaining `h()` uses, and check that no local variable or parameter named `handles` would shadow the new function in these scopes. No new test is needed beyond the existing suite compiling and passing. Tests that exercise `rejects` with a numpy bool, and the cached and uncached paths through `all_fc_satisfied`, should behave identically.